When a plotted function has a pole, such as tan(x) or 1/x, the curve tracer joins the last sample before the pole to the first sample after it. The result is a near-vertical line running across the whole plot that is not part of the function. A second fault is in the segment clipper. When one end of a segment lies extremely far outside the frame, rounding can leave that end where it was, so a point outside the frame gets drawn.

For curves that are functions of x, the plot should break at poles. It should not break at steep but continuous parts such as a steep line or a sine. Clipping should never leave a point outside the frame.

Today Clip_Segment runs a Liang–Barsky style cut with t0 and t1. It only moves an end when t1 < 1.0 or t0 > 0.0. Take an end at y = -1e22 and a partner near the frame. The parameter that should move the far end rounds to exactly 0 or 1, so that end is kept unchanged, far outside. The case where both ends lie beyond the same side can also round its way into a "visible" sliver. So I reject that case up front, and I also reject t0 > t1. After that I always pass both ends through Held, so whatever the rounding does, the result sits on the frame. Two new cases should pin this down. The segment from (1,-1e22) to (2,-1) lies entirely above the frame and must return false. The segment from (1,-1e22) to (1.5,2) must come back as (1.5,0)–(1.5,2).

The pole break is in CurveTracer::Add, which currently feeds every finite point straight to To_Point. I don't want a slope threshold, because a steep line like 40x+1 would get broken too. What marks a pole is a sign jump around y = 0 where the curve leaves the frame on opposite sides. The tracer therefore passes points through a PoleCutter built from the frame's top, its bottom, and Frame_Y(frame, 0). The cutter holds a point back until it can tell whether a cut happened. It then releases the point with a cut flag, and Take ends the current piece before continuing. Break has to drain the cutter first, so no held point is lost. The behaviour is opt-in through a y_of_x flag, defaulting to false, so parametric callers are unaffected.

The test samples over [-3,3) with y drawn in -15..15, and runs in both the ALL and COLUMNS styles. tan should give 3 pieces, 1/(x+0.03) should give 2, and the steep line and the sine should each give 1. Within any piece, no vertical step may reach 90 pixels.